The loop-flow setup and the other per-case hydraulic steps each look up the loop pipe index through the run on their own. Tests can't supply an index directly, and it stays unclear who owns it. I want callers to build the index once and hand it to each step explicitly.

Right now set_up_loop_flows fetches the index itself through loop_pipe_index(run) and then walks every node and its three incoming-link slots. For each slot it assigns flows to the loop pipes that index.pipes_of_link returns. compute_hydraulic_grade, compute_static_heads and keep_largest_diameters look the index up the same way. That hidden lookup ties each step to some lazily built, run-owned state. It also means a test can only exercise set_up_loop_flows by going through that path.

I'll take a const LoopPipeIndex& as a parameter and drop the local lookup. The header only needs a forward declaration of LoopPipeIndex. The loop body stays as it is, so the result should be identical, including the rule that a loop pipe takes the flow of the last matching link in node and slot order. compute_case and run_design_cases then have to pass the index down. The LoopFlows test should build LoopPipeIndex(net.t.st) after filling in the links and reversal flags. It should keep pinning reversed pipes and later occurrences of shared links.